Every undo asks the store for all journal entries whose filing record lists folders the filing made, so it can tidy them up. Right now that lookup reads every entry in the journal and searches its record text. Only a small share of filings ever make a folder, but the journal can grow to many thousands of entries, so each undo slows down as the journal grows. I want this lookup to stay fast on a long journal, with the same entries returned in the same order. Stores written by older versions should get this speed-up automatically when they are opened.

Today `journalWithMadeFolders` selects from journalEntry where `instr(performedData, CAST('"madeFolders"' AS BLOB)) > 0`, ordered by id. Records that made no folder leave that key out, so the test is correct, but nothing indexes it. SQLite therefore scans the whole table and runs instr on every blob. Because only a few filings make folders, a partial index on id with exactly that WHERE clause fits well. It stays small, it already holds the id order, and the planner can use it for this query. Indexing an extra column would need a new field kept in step on every insert and update, so I prefer to index the expression the data already contains.

A partial index is chosen only when the query's WHERE matches the index condition term for term. So I am putting the condition in a single MADE_FOLDERS macro and building both the migration and the query from it, so the two cannot drift apart. The index is created by a new migration step from version 2 to 3, and `schemaVersion` rises to 3 so the static_assert on the migrations array still holds.

The earlier test rewinds a store to version 1. It now has to drop the new index as well, because it drops the column and sets user_version to 1, and the full migration chain then recreates the index. The new test needs three kinds of entries: one with a plain record, one whose record has madeFolders, and one with no record. Only the madeFolders entry may come back, both from a fresh store and from one that was rewound to version 2 with the index dropped. It should also run EXPLAIN QUERY PLAN on the query text and check that the detail column names journalEntryWithMadeFolders. A benchmark where one entry in 500 made a folder shows the cost on a long journal.